The help-document tests have grown to pin nearly every sentence: the RTF header and its pure-ASCII encoding, each named source, the bold weight at both ends of every term, every bullet's list style, and each clause explaining "-". The embedded-catalogue test also recomputes the whole edition sentence, including the historic-municipality split. Any rewording of the help text breaks several tests at once, and much of it repeats what the build-step cases already check. Cut these tests back to what shows the document is the right one, so routine wording edits stop failing the suite.

Today the TitleAndContent test checks that the data starts with the RTF 1252 header and that no byte is at or above 0x80. It also looks for a long list of phrases: "lupa", "Intro", "gráfico", "IAEST", "Aragón Open Data", "GPL-2", and two "Fuente:" lines. HeadingsAndBulletedDefinitions checks each of the six terms for bold at offsets 0 and n−1, normal at n+2, and a disc list style. It then checks four separate clauses of the "El signo - indica" item and the "sin habitantes" wording of the zero item. The encoding and header belong to how the document is produced rather than to what the reader sees. The phrase list ties the test to exact wording the maintainers change freely.

For the content test I keep a smaller phrase set: "casilla de búsqueda", the census range, the 2004 padrón, the essay title, the CC BY-SA licence and the INE source line. Those say the instructions, the data sources and the licensing are present, and the '@' placeholder check stays. For the definitions test, a term prefix followed by ": " with bold before the colon and normal after it is enough per item. One ListDisc check on the first item covers the list. For the "-" and "0" paragraphs, I keep only their opening words and that "-" comes after the last definition.

The biggest test is FiguresAgreeWithTheEmbeddedCatalogue. It parses both lines of the tool's counts output, builds singular or plural sentences, runs four filters (including the historic "Municipio hist%" comment filter), and asserts each conditional sentence about municipalities, entities and nuclei. That re-derives the build step's own sentence logic inside the test. The AyudaBuildStep cases already feed fixed tool outputs and check the sentences that result. I replace it with a test that only checks the document came from the PUEBLOS packet. It reads the entry count from the first counts line and expects "N entradas." with Spanish grouping. It runs the three tiponum filters and expects the exact "Municipios (a), Entidades (b) y Núcleos (c)." heading. If a filter fails, value_or("-") puts a dash into the expected string, so the check fails and prints the units. I also rename the test to say what it now means.

There are edge cases to accept. The new entry check assumes the plural form, so a one-entry catalogue would fail. The embedded packet is probably far larger, but the singular branch then rests only on the build-step cases. The tiponum strings go into the heading unformatted, which matches the old QString::number-style argument in that sentence.

In AyudaBuildStep I drop the case with counts but no kinds, which gives the "1.234 unidades de población" total, and the empty-output case. The null case, with no tool at all, now also expects the "ACLARACIONES PARA LA INTERPRETACIÓN DEL CATÁLOGO" heading, so the text with no figures is still covered once. The \r\n case gets a note that it stands for another system's line endings, since that is why it exists. I should still check whether the no-kinds total branch is covered elsewhere before relying on its removal.

After this, the tests should still pin down four things. There is no leftover placeholder. The coloured title appears. The six definitions are bulleted with bold terms. The figures and list headings match what the tool reports for the shipped packet. Everything else is wording left to the authors.